The node has two copies of the same non-blocking TCP connect, and they behave differently. Replication links accept a hostname, but cluster links only accept numeric addresses. I want one shared connect routine used by both paths, so that cluster links also accept hostnames and the two paths behave the same.

Today `dev::cluster::connectTo` calls getaddrinfo with AI_NUMERICHOST | AI_NUMERICSERV. That means a peer given by name fails there and returns -1. Replication has its own `connectNonBlocking` in an anonymous namespace. It has the same body, minus those flags, so it resolves names. Apart from the flags the two are identical: same AF_UNSPEC and SOCK_STREAM hints, a socket opened with SOCK_NONBLOCK, EINPROGRESS treated as success, the first result only, and freeaddrinfo on every path that got a result. I will move one copy, the resolving one, next to `listenTcp` and `newClient`, and declare it in the shared header beside them. I will not keep a numeric-only variant.

I keep `connectTo` as a thin wrapper so that cluster callers need no change. Replication calls the shared routine and drops its now-unused netdb, socket and unistd includes. One trade-off is that name lookup can block inside the caller's tick. Replication already accepts that, and numeric addresses should still parse without a lookup. A test should check three things: a numeric address still connects, a resolvable hostname now connects through `connectTo`, and an unresolvable name returns -1 without leaking a descriptor.